Japanese system font names like "ＭＳ 明朝" and "ＭＳ Ｐゴシック" currently all render in the Noto CJK faces. Those faces do not match the MS fonts' advance widths, so fixed-pitch layouts drift. Each name should map to a face with the same widths, keeping the fixed-pitch and proportional faces apart. Noto should still be used where that face is missing.

At present mapVbFontName folds the name and sends all the Mincho spellings, fixed and proportional alike, to "Noto Serif CJK JP". The Gothic ones, including MS UI Gothic, all go to "Noto Sans CJK JP". That throws away the difference between the fixed and proportional faces. In the fixed-pitch faces, half-width letters and digits should be half an em wide, and Noto does not give that. The IPA faces are made with the same advance widths, so I map "ＭＳ 明朝" to IPAMincho, "ＭＳ Ｐ明朝" to IPAPMincho, "ＭＳ ゴシック" to IPAGothic, and "ＭＳ Ｐゴシック" and MS UI Gothic to IPAPGothic.

Rather than testing which fonts are installed, I register Qt font substitutions once, from each IPA face to the Noto face of its kind. Qt then falls back to Noto on its own when an IPA face is missing. The header comment has to say all this.

Tests should pin down the name table, including blank and half- or full-width spellings. They should check that the fixed faces give 50 px per glyph at 100 px, that "i" is narrower than "M" in the proportional faces, and that the substitutions are present. The text-cell ascent test moves to the IPA faces' 1802/2048 em ascent. The baseline check has to allow for where each face puts the bottom of its "0". The sampler label should read IPA明朝.